Many screens build their top navigation bar the same way. Each one creates a NavBarView at full width and NavBarView::kHeight, wires up the back delegate, sets a title and adds it to the root view. Those four lines are copy-pasted everywhere, so a fix or style tweak has to be repeated screen by screen. Every screen should get its back-navigation bar from one shared place.

In ActivityUploadViewController::viewDidLoad, the bar is created at {0, 0, w, NavBarView::kHeight}. It gets sharedAs<NavBarViewDelegate>() as its delegate, takes kTitle as its title and is added to root. The activity, event, party, liability, comment, SMS and ZuZhi controllers do the same, except that comment sets "评论" and SMS and ZuZhi set title() instead of kTitle. Some add the bar to view() rather than a cached root, and some use size.width or W for the width.

I'll put one helper in app/framework/FrontScreen.h, makeBackNavBar(controller, title). It builds the bar, attaches it to the controller's view and returns it so that naview stays assigned. When the title is omitted it should fall back to title(), which is what the SMS and ZuZhi screens want. I'll include the header here and swap out the four lines. The helper needs to read the width from the controller's view frame, because the old call sites each used their own local variable. That should match, since root is presumably view(). The scroll view still starts at y 64, so the bar's height has to stay NavBarView::kHeight. A test should check the bar's frame, its parent view, its title text and that the back delegate is wired.